The app model has become one large class. Other apps' things, notes, the clipboard, focus mode, the settings and the lists all sit on it as a flat mix of members and signals. A view that deals only with a sibling app's thing, such as the external thing's detail pane, still has to reach into the whole model to read, move, rename or re-step that thing, and to hear when it changes. The wanted outcome is for each of these areas to be its own part that views reach through the model. Views would then depend on the narrow area they use, and the model's surface would be easier to follow.

Today ExternalDetail talks to AppModel for everything about an external thing. It connects to AppModel::familyThingsChanged and AppModel::tickedExternalChanged to refresh. It reads the record with externalThing(id_) in shownDay, refresh and save. It writes back through moveExternal, setExternalSteps and renameExternal. Only todayChanged is really the model's own concern. The other calls all belong to the other-apps area that the model header now describes as its own class, OtherApps, reached through an accessor.

My plan is to point every one of these uses at model_->otherApps() and to include otherapps.h. The two signal connections move to the OtherApps object, and todayChanged stays on AppModel. I considered keeping forwarding methods on AppModel so callers would not change. That would keep the wide surface the split is meant to remove, and it would leave two sources for the same signals. NoteSheet and ThingColumn are moving to the accessor in the same way, so this file should match them.

The behaviour has to stay exactly the same. The null checks on model_ stay in front of each otherApps() call made through model_. save() still returns early when there is no external thing. It still writes steps only when kept differs from seedSteps_, and it still re-reads the record after that write before renaming. The signal sources are the easy part to get wrong. If OtherApps is not a QObject that emits familyThingsChanged and tickedExternalChanged when the underlying state changes, the pane would silently stop refreshing. I should check that OtherApps emits these at every point where AppModel used to. The model's transitions() also has to count these signals, since ThingColumn matches them through containsAny. I also need to make sure otherApps() returns a reference that lives as long as the model, because the connections assume this.

A test should cover a few things. It should open the detail for an external id and then change that thing through OtherApps, by ticking, re-reading family things, or renaming elsewhere, and check that the title, note and date follow. Picking a date should move the thing. Editing the steps and then the title should write the steps first and rename from the re-read record. A blank title or an unchanged title should not rename.